The results export dialog offers only plain text. Users want to choose a CSV file as well, where each number is listed together with the conditions it failed. This makes results easy to open in a spreadsheet.

When the dialog has several file types and the user types a name with no extension, the saved file should take the extension of the type picked in the dialog, not always .txt. The caller also needs to learn which type the user picked.

Today `BLCommDialog::runQtDialog` sets one fixed default suffix from `request.defaultSuffix` and selects the initial filter, and nothing more. If the user switches to a "*.csv" filter and types a bare name, Qt still appends the original suffix. `run` also copies the file name and title into the result but never `FilterIndex`, so `SchemeFiles::choose` cannot tell which filter was chosen.

I will make the default suffix follow the filter. When the request has a default suffix, I pull the first extension out of the filter text with a regex matching "(*.ext". I apply it to the initially selected filter and again on every `filterSelected` signal. If no default suffix was requested, I leave the suffix alone, so open dialogs and callers that want no suffix keep their behaviour. A filter with no "(*." pattern, such as "*.*" or one whose extension is not word characters, leaves the previous suffix in place.

I also return `FilterIndex` in `result.filterIndex`. The caller uses index 2 to mean CSV, so that value probably needs a check against how `FilterIndex` is counted. Tests should pin down three things: typing "name" under the CSV filter saves "name.csv", the reported index matches the chosen filter, and a request with no default suffix never gains one.